Sending a warning text currently holds up whoever asked for it. A change in the meter counts, or logging starting or stopping, waits for the SMS gateway to answer or time out, and for the warning sounds to finish, before the logging round can go on. A dead or silent gateway therefore slows every round and the program's stop. Warnings should be handed over and sent in the background, one at a time and in order. The message limit must still hold when the gateway never answers. Closing the program should wait for the last message, but only for a bounded time.

Today `SendAlarm` and `LoggingStartStop` return a bool that means "a reply came". `SendSms` builds the body and calls `postForm` with `gatewayTimeoutMs`, and it only returns once there is an answer or the wait runs out. `PlaySound` also blocks, with a 5000 ms cap for a sound that never reports its end. The tests reflect this directly. They time `SendAlarm` against a dead or silent gateway and expect it to come back within 5000 ms. They allow 15000 ms for the sound runs. They assert the return value as proof that the gateway answered. A logging round that triggers a warning therefore sits in those waits, and so does stopping the program.

I could shorten the time-outs, but any wait on the caller's path still stalls the rounds. Moving the post onto its own thread would need locking around the form's counters and log. I would rather keep everything on the event loop. `SendSms` takes a completion callback and returns at once. The posts go through a queue that sends them one by one, and the sounds go through their own player queue. The form exposes `busy()`, which means a message or sound is still waiting or under way, so callers and tests can tell when the work has drained. `SendAlarm` and `LoggingStartStop` become void: what they report now arrives later through the callback, the log and `TestResult`.

The message limit is the delicate part. `LastMessageSent` used to be set only after the limit message got a reply. With a silent gateway, every later warning would build the limit message again and post it again. So I set the flag when the limit message is handed over, not when it is answered. A refusal is still an answer, so a refusal of the limit message clears the flag and lets it go again. Several warnings can now be queued back to back, so the counting must happen at hand-over time for the eleventh message to be the limit one and the twelfth to be only logged.

At program end I need a bounded wait, `finishSending(ms)`. It returns true if the queue drained within the time. If not, the post under way has reached the gateway but gets no answer in time, and anything behind it never leaves. Both must still be logged as "Unable to send". Afterwards the form must be idle.

The tests change shape. I add a `settle` helper that pumps `QCoreApplication::processEvents` until `busy()` clears, with a bound, and fails if work is still pending. The existing tests call it after each send instead of asserting a return value. The limit test hands over eleven alarms back to back, then checks that all eleven arrived in order, numbered 1 to 10, followed by the limit text. The dead/silent gateway test checks that the form is busy right after the call, meaning the message was handed over and not waited for, and then that the failure line appears. The near-the-computer test checks that nothing is queued.

I add two new tests. The first uses an always-silent gateway and fourteen alarms. It expects exactly eleven posts, eleven "Unable to send" lines, and warnings 12 to 14 each logged once. It then checks that a refused limit message clears `LastMessageSent`. The second covers the bounded wait at the end: one clean stop message delivered, then with a silent gateway a false result within a few seconds, two received posts, and two failure lines. The end-to-end tests elsewhere should confirm that a silent gateway slows neither the rounds nor the stop.